A DVD title task that was added in an earlier run of the program cannot be started again. Starting it only fails with an error telling the user to add the title again. That task should open its disc again and convert, and it should fail only when the DVD is not in the drive. The new-conversion wizard should also let users pick a DVD title as the source.

The conversion settings today hold a file name, a source type and the DVD fields. Nothing in them keeps the opened stream that the DVD input name reads, so a restored task has nothing to convert. StartProblem therefore refuses any restored DVD task. I plan to give the settings a shared_ptr to a forward-declared TStreamSource, with the getter SourceStream and the setter SetSourceStream. This field is deliberately never persisted. At start, any DVD task without a stream reopens its disc from its saved fields through ReopenDvdSource, and an EAVError from that becomes the start problem.

Keying on a missing stream rather than on restored_ also covers a finished task. HandleConvertComplete drops the stream, so a finished task stops holding the disc and simply reopens it if it is run again. The wizard sets the stream when Finish is clicked. Tests should check that a restored DVD task reopens its disc on start, that a missing disc produces the error message, and that the stream is empty after completion.